Views are made to report their own design through the session view interface, although only the engine's record needs it, once, when it is built. The test view's design also reflects whatever state it holds at that moment and leaves out the pointer. The engine should instead receive the design when it is constructed.

Today `SessionView` declares a pure virtual `designed()`. `ShadowView` calls `window.designed()` in its constructor to seed `m_shown`, and every view has to implement it: `Form1View` reads and caches `readDesign()`, the timer-only view returns `{}`, and `ShadowView` forwards it. `RecordingView::designed()` builds colours from its own `foreColour`, so its answer depends on what has been written to it. It also never sets the pointer and leaves texts to the default rather than `Unwritten`. The design is a fact about the window when it is made, not a query the engine should put to a view. So I am passing it into the `SessionEngine` and `ShadowView` constructors and removing `designed()` from the interface.

`RecordingView` gets a static `design()` that reads a fresh, unwritten instance, sets texts to `Unwritten` explicitly and includes the pointer. `Form1View` keeps a public `design()` that reads the controls on demand and drops its cached member. Whoever builds the engine over `Form1View` probably has to call `design()` before the first write; I still need to check that caller. The test fixtures pass `RecordingView::design()`, and the timer-only session passes `ShownState{}`. Tests should pin down that writes which equal the design are not passed on to the window after a replay.